When the server runs out of file descriptors, a client that connects is meant to receive a STATUS message saying so before its connection is closed. That message is only built at the moment of refusal, exactly when the process has no descriptors left, and building it may itself need resources then, so the client can end up with a bare close and no explanation. Clients refused this way should always be told why. The "too many clients" refusal should keep its current wording and behaviour. Serving the already-connected clients must carry on as before.

Today `refuse` takes a human-readable text and packs a STATUS_BUSY message itself through `appendStatus`, then sends it if packing succeeded. Both refusal paths rely on this. The client-limit path in the accept loop passes "too many clients: N connected". The out-of-descriptors path closes `reserveFd` to accept the waiting client and passes "out of file descriptors: N clients connected". That second case packs the message while the process is at its descriptor limit. Whatever the packing path needs the first time it runs, such as lazy initialisation in the message library or in sanitizer runtimes, probably cannot get a descriptor then. If `appendStatus` fails, nothing is sent.

My fix is to pack the out-of-descriptors STATUS once in `start`, while descriptors are still available, and keep it in a member next to `reserveFd`. I'll clear it before appending so a restart doesn't stack a second message onto the old bytes. `refuse` then takes the packed bytes rather than text, and an empty string means nothing could be packed, so it just closes. The client-limit path packs its own message inline before calling `refuse`. That path isn't short of descriptors, so on-demand packing is fine there, and its wording stays "too many clients: N connected". I thought about keeping the text parameter and adding a pre-packed overload, but a single signature taking bytes is simpler.

The cost is that the out-of-descriptors text loses the live client count, because it is fixed at start. It becomes just "out of file descriptors". That seems acceptable: the reason matters, and the count belongs in the log or summary. If packing fails at start, the member stays empty and refused clients are closed silently, as a failed pack would have done before.

For the test, the existing out-of-descriptors case should publish and receive one TDATA frame before exhausting descriptors. Otherwise first-time work on the publish path, such as the sanitizers' type checks, could need a descriptor and confuse the result. The later publishes then use frame numbers 2 and 3. The test still checks that every waiting client reads a STATUS telling it why, that the served client keeps getting frames, and that a later client is admitted once descriptors are free again.